In the editor window tests, keys are sent to whatever control has the keyboard at that moment. If no control has it, for example because a window closed earlier than expected, QTest stops the whole test program. The remaining tests never run, and the report does not say which step went wrong. Such a case should fail only the test it happens in, with a clear message that no control has the keyboard, and the rest of the suite should keep running. The cell-editor check has the same gap: an empty focus slips through it.

Today many tests send keys with QTest::keyClick or QTest::keyClicks straight to QApplication::focusWidget(). They do this in ListEditor, in ListEditorByHand, and inside the callbacks passed to runEditor and run. If nothing has the focus, that call hands QTest a null widget, and QTest stops the test program instead of reporting a failure. One test going wrong because a window closed too early then takes down every test after it, and the output points nowhere near the real step. The usual trigger is exactly what these tests probe: Escape or Return closing an editor sooner than the test expects.

I want three small free functions near rows(). The first is keyboard(). It returns the focus widget, and when there is none it records ADD_FAILURE with "no control has the keyboard". The other two, pressKey and typeKeys, send a key or a text only when keyboard() returns a widget. Every bare QTest::keyClick(QApplication::focusWidget(), ...) in the file then becomes one of these. The focus is still read again on each call, so the keys still go where a real keyboard's would, which tests like AfterEscapeEmptiedTheListTheNextWordGoesIntoANewRow depend on.

I choose a non-fatal ADD_FAILURE over ASSERT on purpose. Most of these calls sit inside lambdas or helpers that return void. An ASSERT there would only leave the lambda, and the surrounding code would carry on anyway, so it gives no stronger guarantee than recording the failure and skipping the key. Making the helpers report failure through the normal gtest channel also keeps each call site a single line. Later expectations in the same test, such as the row count or the stored column, will probably fail as well. That is acceptable, because the first message names the actual cause.

The ListEditorByHand::type helper already checked with ASSERT_NE(focus, nullptr) before calling typeCharacter. I switch it to keyboard() and return early when there is no widget, so the message matches the others. The cell-editing helper that presses F2 needs its own fix. Its ASSERT_NE(cellEditor, grid) passes when cellEditor is null, and the following QTest calls would then get a null widget. I change it to assert that cellEditor is non-null and different from grid, with a message saying no cell editor has the keyboard. There I keep a fatal assertion, since nothing useful can be typed without the editor.

Some edge cases need care. In KeysTypedRightAfterInsertionFromTheKeyboardGoInTheNewCell, the space goes to the insert button right after an ASSERT_EQ on the focus, so pressKey behaves exactly as before. In the loop that types one character at a time, the check runs once per character, so a focus lost mid-word is reported on every remaining character. That is noisy, but the first line is still the cause. Other test files in the project also call QTest::keyClick(QApplication::focusWidget(), ...), for example the clinical-window PageDown. They probably deserve the same treatment, but I still need to look at whether they can lose the focus.

To check the behaviour, a test that makes a window close before its keys are sent should show up as one failed test with the "no control has the keyboard" message. The tests after it should still run and report. Every existing test in this file should pass unchanged, since the helpers only differ when the focus is empty.